Several sources no longer match the project's formatting style. The image-plot test has lines longer than the column limit: the placements table, the loop that builds the drawing text, and the pixel-comparison lambda. Its gtest and zlib includes are split by a blank line. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace hunks. I want these files laid out the way the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In this test, kPlacements is a single long line holding seven {x, y} pairs. The range-for that appends "image x y bits.png" lines to `drawing` has its body on the same line. The lambda passed to printer_stream::compare_pixels is indented from the call's opening parenthesis, and its guarded return shares a line with its `if`. At the top, `<gtest/gtest.h>` sits alone, then a blank line, then `<zlib.h>`. None of this is wrong in behaviour. It is only what the formatter would reflow, so the fix is to apply the formatter's output and not to restyle by hand.

I prefer the formatter's exact layout over shortening or renaming things myself. Renaming would touch meaning, and any layout other than the formatter's would be rewritten again on the next run. The formatter puts the placements table into aligned columns across two lines. It moves the loop body onto its own line and breaks the call so the lambda starts on a new line aligned under `page`. It moves the guarded `return black_at(c, r) ? kBlack : kWhite;` under its `if`. Removing the blank line joins the two includes into one block, which is probably how the include grouping is configured. I still need to check that this does not reorder them in a way that matters. Alphabetical order leaves gtest before zlib anyway.

The same run reaches other files. The benchmark's Png_Placements constructor and plot call are split across lines, with the row-filling lambda and the optional Drawing pulled into named locals. The placement test's constructor initializer, image map, difference message and suite-name lambda are reflowed. The Image_Crops::part signature is joined onto one line, and the trailing member comments in the header are realigned. In the benchmark, pulling values into locals must leave the order of evaluation unchanged: `error` is still passed to read_drawing before plot_drawing reads it. No new test is needed. The existing image tests must still pass unchanged, and the formatter should report nothing left to change.